The command-line tool works out the program's default directory more than once per run: once to build the --settings default and help text, and again when it prepares that folder before a command. Both should come from one choice of directory, made once.

Today Main calls DefaultSettingsPath, which calls DefaultProgramDirectory and keeps only the settings file. The ready lambda then calls PrepareDefaultProgramDirectory, which calls DefaultProgramDirectory a second time. Each call looks at the system again ($PELLANOR_HOME, whether the executable's folder can be written). So the folder that gets prepared can differ from the one whose settings file --settings defaulted to, and the lookup runs twice.

I will have Main keep the ProgramDirectory it computes and take default_settings as a reference to its paths.settings_file. The preparing function will take the directory as a parameter, becoming PrepareProgramDirectoryTelling. DefaultSettingsPath then has no use and goes, and the header comment moves onto DefaultProgramDirectory. The lambda captures the directory and compares against that same settings path, so a user-given --settings elsewhere still skips preparation. Other callers of the removed functions probably need a look. A test should check that preparation targets the very directory the default settings path came from.